Deciding whether a database has changed since it was saved means serializing and hashing all 100 popup tables, even though most have no items. I want popup records with no items and no logged deletions compared cheaply by what they hold. The comparison must still agree exactly with what a save would write.

Today the saved note keeps one 64-bit digest per popup field, and the popup case of PartDiffers as well as FindDifference recompute it by running WritePopupRecord through a DigestWriter. That happens for every field, every time, even though most tables hold no item and log no deleted one. Such a record is fixed: the lead byte kSyncHeaderSize, the encoded sync header, then zeros for the counts and the four end bytes, which is kPopupRecordFixed + 4 bytes. So I am adding EmptyTable to recognise that case (WrittenItemCount and LoggedCount both zero) and EmptyPopupRecord to build those bytes into a fixed array.

WritePopupRecord should take the empty path itself so the bytes written and the bytes reasoned about cannot drift apart. The save-note side then stores header, attributes and id for empty tables and compares the encoded headers, not the structs, because equal encodings mean equal records. PopupNote replaces the uint64 array. A test should check that an empty table writes exactly kEmptyPopupRecordSize bytes. It should also check that a table with only logged deletions still goes the digest route, and that flipping between empty and non-empty counts as a difference.